The hub's client table accepts a stop heartbeat from anywhere. Any local process can end another client's forwarding by naming its port or its source, even from an unrelated port, and one stop naming a shared source removes every client with that source. A stop should count only when it comes from the client's own port, or when it names both the port and the matching source. The hub also registers heartbeats from system ports and from ports used by other hubs as clients. Those ports should be refused, and a client already on a port later found to belong to a hub should be dropped.

Today `ClientTable::forget` takes only the parsed heartbeat. It removes a client if the stop's port item matches, or if its source matches case-insensitively, and it never considers which local port the datagram came from. The existing test shows this: a stop naming only `ACME.other.PC` removes the entry on 40001. That is the problem. Any process on the machine can send a stop that names a source, and every entry with that source goes. A stop that names a port, with any source at all, removes that port's entry.

So `forget` needs the sender's UDP port as a second argument. I'll use two rules. If the stop arrives from a client's own port, it removes that client, whether or not it carries a port item. If it arrives from some other port, it must name both the client's port and a source that matches that client, case-insensitively. It then removes that one port only, not every entry sharing the source. I considered keeping source-only matching for the foreign-port case. The test scenario rules it out: 40001 and 40002 share `acme.other.pc`, and a source-only stop would hit both.

The caller that reads datagrams and calls `forget` has to pass the sender's port through. That code still needs a look to confirm the receive path exposes it. Any other callers of `forget` need the same treatment.

The second part is reserved ports. Ports up to 1023 are system ports and should never become clients, so `heard` returns a new `Heard::Reserved` for them. `TableLimits` gains a set of reserved ports, which in the test holds 3639, the port given to the limits. A `reserve(port, removed)` call marks a port as belonging to another hub. It returns true the first time and fills `removed` with any client entry it evicts. It returns false if the port was already reserved, so the caller can log the discovery only once. After that, heartbeats on the port come back `Reserved`. To spot another hub, the parsed heartbeat gets `fromHub()`, decided by the device part of the source (the middle of vendor.device.instance). It compares the whole device part without regard to case, so `xaphub` and `Hub` count. `vyn.Audrey.hubby` must not count, because `hubby` is only the instance and a substring test would be wrong. The receive loop probably needs to check `fromHub()` before `heard` and call `reserve` instead.

The tests should pin down the following for stops:
- A source-only stop from a foreign port removes nothing.
- A port-plus-wrong-source stop removes nothing.
- A stop from the client's own port without a port item removes just that client.
- A foreign stop with port and differently-cased source removes only the named port.
- A plain stop from the client's own port clears the last entry.

For reserved ports they should pin down:
- Ports 7 and 1023 give `Reserved`, and 3640 joins normally.
- Reserving 3640 evicts the one entry, and reserving it again returns false.
- A later heartbeat on 3640 is `Reserved`, and the table is left empty.
- `fromHub()` is true for the two hub device names and false for the `hubby` instance case.